When parties are registered into the store from the command line, the command currently builds each party's NIF and full name and stores it without the checks that the host's party maintenance applies. Invalid or rejected entries therefore get in. Registration should refuse such a party with a clear user error, so that the command line accepts exactly what the dialog accepts.

Today RegistrarIntervinientes builds the party name from the entry. It starts from the first surname or company name and, when a second surname or first name is present, joins the parts with kSeparadorNombre. It then goes straight on to the optional declaration and role, with nothing checking the NIF or the composed name. The new parties command already goes through CMantenimientoIntervinientes. That class probably offers a static Comprobar returning a reason string, empty when the party is acceptable. Reusing it keeps a single source of the rules and avoids writing a second copy of the validation in this file.

I fill a stInterviniente with Nif and the composed Nombre, call Comprobar, and throw ErrorUsuario with the reason when it is not empty. The check runs before the declaration and role are handled, so a rejected entry should be refused before anything is stored. Whether Comprobar needs more than Nif and Nombre still needs a look. The header include has to be added. A test should register a party with a bad NIF, expect the user error carrying the reason, and confirm the store is unchanged.